Forms built by code at run time misbehave in the window layer. A control created after a form's window exists never gets a widget, and a destroyed one can leave a dangling widget behind. SetFocus moves the focus even to a hidden or disabled control, or one inside a hidden frame, and code cannot tell that it failed. ZOrder on a form does nothing, when it should bring the window to the front. Side windows cannot be shown simply by setting Visible. Focus, creation and destruction should work as they do in VB forms.

Today a Container keeps its children in a plain vector. addChild only pushes and removeChild only erases, so nothing outside the model learns that the set of controls changed. The form's view builds its bindings once from allControls(). Anything created later has no widget, and anything destroyed later leaves a binding pointing at freed memory. Focus goes through Form::moveFocus and forgetControl. setFocus moves the active control whatever the state of the target, and returns nothing. hasFocus walks up to the form and compares. ~Control looks up its form through the container chain to clear the focus.

For creation and destruction I want the containers to speak to the view. The view is the observer of the outermost container, so addChild and removeChild walk up to the root and tell that observer with two new Property values, ControlAdded and ControlRemoved. I could have the view rescan on some other signal instead, but that would not catch a removal in time. Removal happens inside ~Control, and the binding has to go at once, before the view touches the widget again. Addition is awkward the other way round. addChild runs from the Control constructor, so the derived object is not built yet and no binding can be made from it. The view can only note the addition and adopt new controls later, probably on a deferred timer pass that skips controls it already binds and then restacks and redoes the tab order. I want the header comment on Property to say exactly this, so that no observer tries to inspect the new control when it is told.

For focus, setFocus should refuse a control that cannot take it: the control or any container between it and its form is hidden or disabled, or there is no form, or the control is the form itself. In that case it returns false and changes nothing. The form's own visibility must not count, since code often sets the focus before Show. When it succeeds it notifies Focus every time, even if the control already was active, because the user may have moved the real focus to a menu or another window meanwhile. A private canTakeFocus does the walk. activeControl() should also report nullptr while the recorded control cannot take the focus, so a control that was hidden after being focused no longer counts.

To tie a control to its form I want a back-pointer, m_focusForm, rather than looking the form up through containers. The form and the active control clear each other in their destructors. That works whatever order they die in and whatever the container chain looks like at that moment, which a destructor should not rely on. Form becomes a friend of Control for this, so the forward declaration of Form moves to the top of the header. userFocused just records the control and notifies nothing back.

Two more things for windows. zOrder on a control with no container, which means a form, now notifies ZOrder so the view raises the window, and topmost can reuse the same notification. setVisible becomes virtual, so that a form with a window service can have its window shown the first time it becomes visible.

Tests should pin down several cases. setFocus should return false for a hidden control, a control in a hidden or disabled frame, a control in no form, and the form itself. It should succeed on a form not yet shown, and notify Focus again on a repeat call. activeControl should go to nullptr once the active control is hidden. Destroying the focused control, or destroying the form before its control, must leave nothing dangling. Creating and destroying a control inside a nested frame must reach the form's observer. zOrder on a form must be reported.